Several sources no longer match the project's formatter. Comments are hand-aligned in columns the formatter would not keep, some statements run past the column limit, and some braced lists are packed in ways the formatter would lay out differently. One example is the window table in the IPP window tests. As a result, running the formatter over an untouched tree produces a large diff, and that noise hides real edits in review. The wanted result is a tree that the formatter leaves alone, with behaviour, values and tests exactly as they are today.

The window test file builds a table of TWindow records, each with a name, length bounds, a tolerance, a weight lambda and three IPP entry points. Today its layout is partly hand-made. The comment after MaxLength is padded the same as the one after Tolerance, so the two sit in different columns. The Blackman and Kaiser helpers squeeze the name, minimum length, maximum length and tolerance onto one line of the return brace. The Bartlett entry sits on a line well past the limit. Windows() ends with Blackman(-0.16) through Kaiser(40) crammed onto one line, even though the list has a trailing comma. In KaiserBeyondTheRangeOfI0 the cases table has its middle row padded with extra spaces.

The cause is not a bug. The code was written or edited by hand and never passed back through the formatter. The formatter's output differs in predictable ways. It aligns trailing comments on consecutive members to one column. It breaks over-long expressions at the lambda. A trailing comma in a braced list makes it put one element per line. Once the arguments of a braced return no longer fit, it puts each on its own line. It re-pads the columns of the case table. The other files that move together show the same pattern: enum comments in the IPP status header, over-long throw statements, the note-name array, and long string concatenations in the link layout test. So the right fix is one formatter pass over everything, not a local touch-up.

I could hand-edit just the worst offenders, or wrap these blocks in formatter-off markers to keep the current alignment. Hand edits drift again the next time someone saves through the editor integration. Off markers would spread exceptions through test code that has no layout reason to need them. Accepting the formatter's output as-is is the only choice that stays stable. Some results look a little odd, such as one argument per line in the Blackman return or the single Kaiser(…) calls stacked down the list. That odd look is the price of never having to argue about layout.

The main edge case is making sure nothing but whitespace and line breaks moves. Every literal must stay identical:
- the 512 and 1e-13 in Blackman;
- the `616 / std::fabs(alpha)` bound and 1.2e-5 in Kaiser;
- the tolerances for Bartlett, Hann and Hamming;
- each TCase, such as {619, 1.0f, StsHugeWindow}, {2, 616.0f, StsNoError} and {0, 1e9f, StsSize}.

The order of the initializers in each TWindow matters too, because it is aggregate initialization. A reflow must not reorder or merge arguments. I also need to check that no comment changes meaning, like the note that Kaiser's MaxLength keeps 0.5 |alpha| (N - 1) within 308.

Besides this file, the same pass touches the enum in the status header, the bounds checks in TComponent::Components, TWinControl::Controls and TSoundCaptureFormats::Items, and the note-table code and tests. These should be taken in one go so the tree settles at a fixed point. Other files may need the pass as well, and I will let the formatter find them rather than guess.

No test has to change in what it asserts. The existing window tests, including KaiserBeyondTheRangeOfI0, should pass unchanged, since the compiled code is the same. What pins this down is that a second formatter run over the tree produces no changes. If the project has a format check in its build, that is where it belongs. Otherwise, running the formatter in check mode before review is enough.